When the indexer runs from inside an existing docset, the walk does not reliably read the fresh copy of Xcode's store that it just made. Each store file is picked on its own, and a copy beside the program beats Xcode's. So the walk can mix the old docset's files with Xcode's, and the Brotli-or-LZFSE decision can come from the wrong version.plist. The run should read one consistent store, the new copy, from start to finish, including whatever reads the store after the docset is finished. Also, a blob that fails to decompress should not be decoded again for every page that shares it.

Today the helper resolves each store file separately. `cacheDBPath`, `mapDBPath` and `fsFolderPath` each return the copy beside the program if one exists, and otherwise the path under `xcodeDocsPath_`, built through `inStore`. `isXcode133` does its own version of the same choice for version.plist: it takes the copy beside the program first, then `storeRootForXcodePath`. `startIndexing` copies Xcode's map.db, cache.db, fs and version.plist into the writer's documents folder and adds indexes there. After that, though, the helper keeps reading through the same per-file precedence. When the program that runs is the one inside a docset, "beside the program" means the docset that is being replaced. The walk can then read a stale cache.db and a current map.db together, and the version flag and layout flag can describe a different store from the one being walked.

I want a single place that decides which store a run reads. It should return all four paths together, not four accessors that each decide for themselves. I'll make `storeFiles()` that place. It returns the adopted store if there is one. Otherwise it starts from `xcodeStoreFiles()` and overrides each file that has a copy beside the program, which keeps today's precedence when nothing has been adopted. The old accessors become thin wrappers around it, `inStore` goes away, and `isXcode133` reads `versionPlistPath` from it. The indexer's hand-built list of store files also becomes `xcodeStoreFiles()`, so the version.plist path sitting one level above the docs folder is written in only one place.

I could instead try to make the beside-program lookup smarter. But the indexer already knows exactly which folder holds the store it wants, so it should simply name that folder. That is what `adoptStoreCopyAt(folder)` does. Adopting a store has to drop everything learnt from the previous one: `isXcode9_`, `isXcode133_`, the cache.db handle (through `setCacheDB(nullptr)`, which also resets `refsIndexedByBlob_` and `blobFolder_`), `mapDB_`, the data cache, and the reference-path and topic-id caches. It then adds the lookup indexes itself, which replaces the separate `addIndexesToDatabasesAtPath` call. The docset index is left alone. The indexer adopts the copy right after copying it, and again after `writer.finish()`, because the documents folder probably moves or is finalised at that point and the later docset export should find the store there. Both the prebuilt-index path and the full walk must finish through that same step.

For decoding, a compressed blob that fails to decode currently returns null every time it is requested. The walk asks for every page of a blob, and a decompression bomb can cost a gigabyte of memory and seconds of time on each attempt. I'll remember the failures: by data row for the refs layout and by key for the response layout. Data row numbers only mean something within one database, so `setCacheDB` clears both sets. `emptyDataCache` must not clear them, because the walk empties its caches along the way and the failures should survive that.

While I'm here, `pageKeyCount` repeats the key-listing query with its own copy of the "io/" filter. I'll move that into a static `requestKeysOfCacheDB(db, inStoreOrder)` that `allRequestKeys` also uses. It decides the layout by whether the refs table exists rather than by `isXcode9()`, since it works on any handle. It can also skip the ORDER BY when only the count matters. It also becomes a public static, callable from outside the class.

Tests should check the following. After adopting a folder, `cacheDBPath` and the other paths point into that folder even when copies exist beside the program. `isXcode133` follows the adopted folder's version.plist. A corrupt compressed blob is decoded only once across several pages and across `emptyDataCache`, and is tried again after a new cache.db is set. `pageKeyCount` agrees with `allRequestKeys().size()` for both layouts.